The test helper that runs a private session bus cannot be told about services that the bus should start on demand. Because of this, no test can check that the desktop file chooser counts a portal as available when the bus could launch it through D-Bus activation and has not launched it yet. The helper should accept an optional folder of service files. The bus it runs should then activate only from that folder. Tests that pass no folder should behave as they do today.

Today the `PrivateSessionBus` constructor starts `dbus-daemon` with `--session --nofork --print-address`. The daemon therefore reads the system's standard session configuration, and that configuration decides the activation directories. So a test cannot make a service activatable or not. The result would depend on what is installed on the machine. I want the constructor to take a `serviceFolder`, defaulting to empty and marked explicit in the header. When the folder is empty, the arguments stay exactly as they are now.

When a folder is given, I write a small `session.conf` into it. It declares a session type, listens on a unix tmpdir under /tmp, uses the folder as its only `servicedir`, and has a permissive default policy so the tests see normal session behaviour. I then start the daemon with `--config-file=` pointing at that file, instead of `--session`. Adding `--session` alongside an extra servicedir would not work, because the standard dirs would still apply. The path goes into XML, so I escape it with `toHtmlEscaped`. If the file cannot be written, I return early and the bus stays not running, which callers can detect through `isRunning`.

The test should pin both cases down. With a folder holding a `.service` entry for `org.freedesktop.portal.Desktop` whose Exec is `/bin/false`, `Chooser::isAvailable` should be true, since the bus can start the portal. With an empty folder it should be false.